Today NSURLHandle's load blocks the calling thread for the whole transfer, so a GUI that loads a URL freezes until the transfer ends. Embedders need a way to keep painting while the call still returns only after the transfer. Failed loads should also be logged with their reason.

At present resourceData sets up a curl transfer and calls curl_easy_perform directly on the calling thread, so the caller can do nothing else until it ends. I want the embedder to decide how that wait happens. It can run the transfer on a worker thread and pump its event loop, but resourceData must still return only after the transfer has returned, which keeps its contract synchronous. A process-wide static hook taking the transfer as a callable fits better than per-handle configuration or an asynchronous API, because every call site stays the same. The hook is guarded by a mutex and copied out before being invoked. That way a concurrent setWaitHook cannot change it mid-call, and the lock is not held during the transfer. If the hook is empty, the transfer runs inline as it does now.

I am also splitting the work into a private load(). This lets resourceData log a single line on failure, with the address quoted and failureReason_ attached, so callers that only see nullopt still leave a trace. The header comment needs to state all of this, including the decoding note. Tests should check three things: a hook really receives and runs the transfer; clearing the hook falls back to inline execution; and a failure both returns nullopt and sets the reason.